Some if/else chains in the header-settings decoder put each condition and its statement on a single line. Examples are the temperature start-mode swap and the hysteresis period selection. The rest of the codebase, including the sample decoder, is being moved to one consistent brace-less style, and these chains should follow it. The final else branch already spans lines, so they read unevenly now. Behaviour must stay exactly the same.

In DecodeHeaderSettings, two brace-less chains put the if and else-if statements on the same line as their condition. The first flips startMode between kStartAboveThreshold and kStartBelowThreshold when the type is 'T'. The second picks hysteresisPeriod. It sets zero when the raw hysteresis is zero and hysteresis / 6 in kProfilingMode. Otherwise it takes the product with PeriodSeconds(d.samplingPeriod), clamped to UINT32_MAX. That final else is already written over several lines, so the chain mixes two layouts. The same one-line form shows up in abandonRecord in the sample decoder, and a long ternary in SampleTime has the same problem. All of them probably come from one formatter setting.

I only move each controlled statement onto its own indented line. I don't add braces, because the nearby code is brace-less and braces would change more lines than needed. Nothing about conditions, ordering or the clamp changes. The startMode swap still uses else-if, so a value is never flipped twice. The existing header-decoding tests should pass unchanged. It is still worth checking that 'T' channels keep the inverted start mode and that profiling mode still divides hysteresis by 6.